This header uses size_t in the LeaveHex declaration but relies on other includes to define it. It should compile on its own, without depending on include order. The long one-line OwnerAdmits helper should also be made easier to read.

The header declares LeaveHex with a size_t index parameter, but the only standard header it includes directly is <cstdint>. size_t is probably reaching it through <cstdint> or records/hex_cell.h on the current toolchain. Nothing guarantees that, so a source file that includes this header first, or a different standard library, could fail to compile. The simplest fix is to include <cstddef> next to <cstdint>. I won't switch to uint32_t, because that would touch every caller and the matching definitions.

While I'm in this header, I'll also break OwnerAdmits across lines. It keeps the same shift-and-mask of rules.ownerMask by CellOwner(to.word), so its behaviour does not change. A good check is a translation unit that includes only this header and compiles cleanly.